When a bound OPC item fails on and off, as a device on a flaky field bus does, the log fills with its fault and its recovery again and again within one acquisition run. It should say once per start that the item is not read, with the status code. It should say at most once per start that the item reads again, however often the state flips. The operator then sees each problem once without the log being flooded. The live test against a real server must confirm this across two starts.

The acquisition state keeps a record of bound items whose read fails, keyed by Latin-lowered item id. Its comment says the same fault of the same variables is not repeated until the next start. What happens on recovery is the gap. Probably the entry is dropped when the item reads again, so the next failure counts as new and both the fault and the "снова читается" line come back each time the item flips. I want the per-run record to cover items that failed this run, not only items failing right now. It also has to remember what was already said. A second failure with the same fault should stay silent, and a second recovery should stay silent too. A different fault code, such as BadNotReadable after BadCommunicationError, may still be named. I won't clear entries on recovery. A fresh start still resets the record, so each start names the fault again.

The unit test with the fake client alternates polls with and without a PV failure twenty times per start. It expects exactly one WARN for the offline line and one INFO for recovery per start, counted cumulatively. In the live test the test server's Faults.Flapping node fails in every other 300 ms. Timing is looser there, so recovery can only be bounded, with at least start−1 and at most start. The test waits for at least thirty ticks and at least eight stored rows of L2 so several flips happen. Then it stops and lets the in-flight poll settle. It checks that WARN equals start and that every log line naming the node is one of those two messages, so no other wording slips through.